The importer fuzzer checks that lines the recogniser accepts are valid JSON and import cleanly, but it never checks that the recogniser's forms agree with one another. The test-only scan reads arrays and texts many bytes at a time. The scan that also gathers member names and the full part reader go one byte at a time. If these ever judge a line differently, or report a different eId or different member names, nothing catches it. The fuzzer should abort on any such disagreement, for whole inputs and for each split line.

Today the fuzz entry splits the input at CR, LF or CR LF and hands each line to checkRecognisedLine. That routine only asks whether an accepted line is valid JSON and imports without error on both paths. qdat exposes three ways to judge an ordinary measurement line. scanOrdinaryMeasurement with just an eId out-parameter is the fast test. It has an overload that also collects member names. readOrdinaryMeasurement fills a TOrdinaryMeasurement. The fast test skips over arrays and texts in bulk, so it can drift from the byte-wise readers on escapes, brackets or odd bytes inside strings. No check today would notice that drift.

I mean to add a small helper that runs all three on one line and compares the results. The three booleans must match. When the line is accepted, both eIds from the scans must equal parts.eId. The names list must have the same length as parts.members, with each name equal to the matching member's name. On any mismatch it prints the three verdicts and the line to stderr, then aborts, following the style of the other checks. I compare the overloaded scan against the reader too, not only the fast test, so that a fault in either byte-wise path shows up.

I call the helper on the whole input before splitting, and again on each line before checkRecognisedLine. The whole input matters because it can hold CR or LF. The recogniser should reject those the same way in every form, and per-line calls would never show them that input. Holding each substring in a local string avoids building it twice. The helper needs std::vector, so that include has to come in. The agreement rule itself is what the fuzzer pins down from now on.